Running `hanoi --help` lists only the platform's generic options. It never says what the program does or which keys control it: arrows for the disc count, +/- for the pause, F1 for animation, Enter, Esc. Users should see a one-line summary and the key list in the help text before the options.

Today main in the hanoi entry file calls platform::runProgram with only the name, argc, argv and Hanoi::ProgMain. printHelp therefore prints only the usage line and the shared option and key-script text. The program-specific part has nowhere to come from. The platform now takes a ProgramHelp with a summary and a keys block, stored in g_help and printed ahead of "Optionen:". The other callers (strahlbild, probe) get theirs the same way, so hanoi needs its own. I keep it as a constexpr in an anonymous namespace next to main rather than building it inside the platform. Each program's keys belong with the program.

The text has to match the behaviour: 1 to 20 discs, pause 0 to 100 waiting p² ms, F1 toggles animation, and Esc aborts a run or quits from the menu. After a run, any key returns to the menu. Closing the window aborts like Esc, and without a display the run is listed. The keys string ends with a newline because printHelp adds only one. A test could check that --help output contains the summary and the "Tasten:" section before "Optionen:".